When the render device fails to load a texture or a model file, or fails to save an image, its error messages are built by hand. The file name is quoted raw and the explanation of a missing file is assembled at each call site. Names containing quotes, control characters or odd bytes can garble the log. The texture, model and image-save messages should show names the same safe, consistent way the movie, sound, file-system and script messages are moving to.

Today loadTexture and the report lambda in loadModel call ReportLoadFailure with the name and fileSystem_->explainMissing(name). Each caller repeats the same pairing of a missing file with its explanation. saveTexture wraps the raw path in literal double quotes. The movie, sound and file-system code alongside this is being changed to call fileSystem_->reportMissing(name) and QuotedName(...) from kavro/PrintableName.h. So the render device should follow, and one place decides how a missing file is described and how a name is printed. In loadModel, only an empty reason means the file was not found, so that branch goes to files->reportMissing(file). A non-empty refusal reason still goes through ReportLoadFailure unchanged. The include for PrintableName.h has to be added.

A test should cover a missing texture and a missing model. Each should produce the same wording the file system gives for other missing files, with nothing extra added here. A model file refused for a stated reason should keep that reason. A failed saveTexture with a path containing a quote or a newline should print it escaped, not raw.